DependencyGraph mixes two jobs: holding the graph built by the reader, and running automaton A1 over it. Read-only questions such as whether the graph can be planned and how many steps the walk takes belong with the graph itself. Separating them keeps A1 focused on the walk, and lets tests and the benchmark query the graph without going through A1.

Today DependencyGraph owns the vertex store, the name index and A1's state machine together. plannable() and step_count() are methods on the automaton, even though they only read the built graph. I am moving that storage into a separate graph object that A1 holds. The building calls add_vertex, add_dependency and add_command stay on A1 and simply forward to it, so the reader keeps working unchanged. Read-only queries go through a1.view(), and only the call sites move. In plan(), that means the plannable check and the step count fed to Progress both switch to a1.view(). The rest of the flow, meaning todo file creation, e1 and on_progress, stays as it is.

Other code has to follow. The fuzz check that compares against expected_todo should take the graph view instead of vertices(). The benchmark can take a1_steps from step_count() up front, so it no longer has to count trace lines across block boundaries. Tests should set out and e1 through one shared start helper. Tests still need to pin down that the walk takes exactly step_count() steps and ends in STOP with both stacks empty.